The vehicle-count write handler is slower than it should be. For every field it knows (the numbers, the slot-0 texts, "httpList", and then "enable" and the texts of each list element), it searches the request object again from the start, and it copies each text with a formatted print. Other request handlers are being made cheaper per request, and this one should match them. The wanted result is the same stored settings for any request as today, including case-insensitive key matching, the first of duplicate keys winning, and the same text truncation, at lower cost per request.

Today set_vehicle_count_handler loops over kNumbers and calls cJSON_GetObjectItem for each key. It then loops over kTexts with another lookup per topKey, and looks up "httpList" once more. Inside the list, each element gets its own lookup for "enable" and one per entryKey. Each of these lookups walks the object's children from the first, so a request costs roughly the number of table entries times the number of members sent. store_text goes through std::snprintf with "%s" only to copy a string, cut to size - 1 bytes. Nothing here is wrong in its results. The work is just repeated.

The semantics I have to keep come from cJSON_GetObjectItem: it matches keys without regard to letter case, and when a key appears twice it returns the first. So I will gather all members in one pass with lpr::find_members, filling an array of item pointers indexed like a key table, and that helper has to follow the same rules. I will state both rules in a comment at the call site so they stay deliberate. The other handlers get the same treatment (a key table for kMembers, and small tables for "fileName"/"spaces" and "width"/"height"), so this handler uses the shared helper and does not get its own scan.

The key table is built at compile time from kNumbers and kTexts: first the numbers, then the slot-0 texts, then "httpList" at index kHttpList. Because it is derived from those tables, adding a field cannot leave the table and the loops out of order. The loops index into items by position: i for the numbers, kNumberCount + i for the texts, and kHttpList for the list. The same goes for a second table, kEntryKeys, which holds "enable" followed by each text's entryKey. I add a static_assert with lpr::keys_are_distinct over both tables. If two entries could match the same request member, one field would quietly never be filled, and that mistake should fail the build. Building a run-time map per request would also avoid the repeated scans, but it allocates, and that works against the point of the change.

The per-element work stays inside the loop. The bounds don't change: elements past LPR_VEHICLE_POST_SLOTS are not examined, non-objects are skipped, and "index" is not read. Element 0 is still applied after the top-level texts, so it still overrides them and their enable. Members of the wrong JSON type are still skipped silently, and an "enable" above 1 is still handled as before. A missing member yields a null pointer, which cJSON_IsNumber and is_text reject, just as with the old lookups.

For the text copy I switch store_text to lpr::copy_text. It has to cut byte-wise to t.size - 1 and always terminate, as the snprintf call did. Once that call is gone, <cstdio> is no longer needed, and the file needs <array> and the request header.

Tests should fix the behaviour in place: keys sent in mixed case still apply; with a duplicated key, the first value wins; wrong-typed members change nothing. Texts of exactly size - 1 bytes and longer must come out identical to before, including a cut in the middle of a multibyte character. For "httpList", element 0 must override the top-level texts and enable, a fourth element must have no effect, and a non-object element must leave its slot alone. A full round trip through the cached setting should match what the old code stored for the same requests.